A window defined without a system menu, such as the grade-sheet progress window "Progreso...", should have no close box. Today the window manager's close request (Alt+F4, or the title bar's close) still reaches it and ends it, as if it had one. For the progress window that means printing can be cut short some way other than its "&Cancelar" button. The window manager's close should do nothing on such windows, so that only the window's own controls end them. A window with a system menu should keep closing as before.

Today WindowWidget::closeEvent ignores Qt's close event and calls window_.closeRequested() whenever the widget is attached. That posts a CloseWindow event to the window procedure no matter how the window was defined. So the "systemMenu" flag in the definition has no effect on whether the window manager can close it. The fix is to make that call depend on the window's current style, using os::hasSystemMenu(this) from the platform window-style code. I check the live style rather than caching the definition's flag at build time. That way, a window whose system menu is removed while it is open stops taking the close as well. The event is still ignored in every case, so Qt never closes the widget on its own.

I want a table-driven test in this file, separate from the WindowTest fixture. It builds a small "Progreso..." window from JSON with systemMenu true or false and a single "close"-standard "?CANCEL" button, and it includes platform/os/window_style.h. There are three cases. With no system menu, closeBox() should post nothing. With a system menu that the test strips while the window is open, using os::setWindowStyle with ~os::kSystemMenu, it should also post nothing. In both of those, the robot has to press "?CANCEL" to end the window. The expected events are OpenWindow and then a CloseWindow carrying the button's number, 1. With a system menu left in place, closeBox() alone should end the window with a plain CloseWindow.

The gathered event list tells which path ended the window. robot.done() confirms that the extra press step ran where expected. The comment above WindowWidget needs updating to say that a window without a system menu has no close box. The grade-sheet progress window probably gets its own test showing that Alt+F4 leaves it printing until "&Cancelar" is pressed.